When the program opens or saves a file, it uses Qt's own file dialog at 880 by 540. Even at that size, the detail list's size, type and date columns are only a few characters wide, so sizes show truncated, like "386…KiB", and types and dates are cut off as well. The columns should open wide enough to show their full text, and the name column should fill the rest of the list. Any column the user has already widened should stay at least that wide. The dialog is made larger precisely so these columns can be read, and today they still cannot.

RunFileDialog builds a Qt (non-native) QFileDialog, sets its mode, selects an initial name, resizes it to 880×540 and calls exec(). Per its comment, the size is there so the name, size, kind and date columns are readable. The dialog's own tree view still opens with narrow default section widths, or with widths Qt restored from the last dialog. Short columns therefore elide their text. The extra window space only gives the name column more empty room.

The widths must be set after the dialog has created its internal widgets and after Qt has restored its saved state. Before that, the tree view may not exist, or the restore would overwrite my values. I install an event filter on the dialog and act on its Show event. The filter is a small QObject that lives on the stack next to the dialog for the whole exec(). It finds the QTreeView by its object name "treeView" and returns quietly if the view is missing or its header has fewer than four sections. An internal name can change between Qt versions, so the fallback is simply Qt's own behaviour. I considered header resize modes such as ResizeToContents instead. They size to the rows currently loaded, which arrive asynchronously and are empty at show time. They would also stop the user from dragging the columns.

So I measure sample texts that are worst cases for each column, formatted the way the file model formats them. For size, I take QLocale::formattedDataSize of 1023 bytes and of near-1024 values for each unit from KiB up to TiB. For type, I take the MIME comments of the image types this program handles, plus octet-stream, directory, and the "Folder" string Qt translates under QAbstractFileIconProvider. For date, I take QLocale short-format date-times for a late day of every month, since month names and two-digit fields vary. Each width is the largest of the sample advances plus padding, and never smaller than sectionSizeHint. Padding is the focus-frame margin plus one pixel on both sides, plus the width of "00". I use the system locale because the file model probably formats with it. That needs checking if the program sets a default locale.

Each resize takes the larger of the current section size and the wanted size, so a column the user widened in an earlier dialog is never shrunk. The name column then gets whatever of the viewport width is left after the other three, again never less than it already has. If the window is too narrow, the name column keeps its width and the list scrolls horizontally, which seems better than squeezing everything. The Show event can fire again if the dialog is re-shown, and running the fit again is harmless. The file needs includes for QHeaderView, QTreeView, QMimeDatabase, QStyle, QCoreApplication and algorithm.

A test is awkward because the real dialog runs modally. Tests go through a dialog seam that records answers and save names instead of opening the dialog. A useful check would construct a QFileDialog with DontUseNativeDialog, install the filter, and show it without exec. It would then assert that sections 1–3 are at least as wide as the formatted TiB size, the widest MIME comment, and a December date. It would also assert that section 0 is not narrower than the remaining viewport width. A second case would pre-widen a column and confirm that the fit keeps that width.